When writing to the CSV recording fails partway, for example when the file-size limit is hit, the file can be left ending in a partial line. The user also gets no reason for the failure. The file should end on the last complete line, and the system's reason should be kept so the message can name it.

Today a failed fwrite or fflush closes the file and returns kVerlaufCsvSchreiben, and that is all. Whatever bytes of the line made it to disk stay there, and errno is lost. The test only checks that the file begins with the header and the first row, because the tail could be a half row. I plan to route the header and every row through one helper. It keeps track of the length of the complete lines, stores errno (or EIO if errno is zero) in a systemfehler field, and truncates back to that length with DateiKuerzen before it closes the file. The file has to be unbuffered. Otherwise bytes still in a buffer could be flushed after the truncation and bring a partial line back.

Opening should keep errno as well, with ENOENT when it is zero. A failing fclose in Beenden should record it too. The field is cleared at start. Probably the message code still needs to use systemfehler. The test can now require that the file is exactly the header plus the first row, and that systemfehler equals EFBIG, since the test process sets a size limit.